The test helper that starts NvInstruCtl.exe always uses the copy built beside the tests and inherits the test process's current folder. The whole-run status tests need to start the support tool installed in the suite's layout, with the System folder as current folder, the way the program does. Today they carry their own hand-written process-launch code for this. The helper should let a caller choose both the tool and the current folder, so those tests can share it.

Right now RunTool builds the executable path from nvtest::BinDir() plus NvInstruCtl.exe. It passes nullptr as the current directory to CreateProcessW, so the child runs in this process's folder. The status-prediction test needs the installed tool, from SuitePaths::SupportTool(), run with SuitePaths::SystemFolder() as its folder. That is why it copies the whole output-file, STARTUPINFO, wait and exit-code sequence. I'd rather extend RunTool than keep that copy. It already handles quoting, the start-retry loop on ERROR_INTERNAL_ERROR, output capture and the exit code.

So ToolRunOptions gets two wide strings, a tool path and a current folder. An empty value keeps today's behaviour, so existing callers see no difference. The tool path goes to both the application name and the quoted first argument. The folder becomes a const wchar_t* that is nullptr when empty, because passing an empty string to CreateProcessW would not mean "inherit". The status test then calls RunTool and checks for exit code 0 and an empty error stream. A test should check that a given current folder really reaches the child, and that default options still start the built tool.